The command-line tool can only write the worksheet and its answer key as RTF files. Users want an option to get A4 PDFs of both alongside the RTFs (the option is to be called --pdf). The PDFs must follow the same all-or-nothing rule as the RTFs: a failure leaves no partial file and keeps whatever files were already there.

Today WriteDocumentPdf takes a file name and builds the QPdfWriter on that path itself. If painter.end() fails, it calls QFile::remove on the target and throws a PdfError that names the file. The RTF pair already goes through temporary files that are renamed over the targets only once both are complete. A PDF written straight to its final path cannot take part in that scheme: a failure would destroy an existing BASE.pdf, and the RTFs and PDFs could end up from different runs. So I change the function to take a QIODevice&. The caller (WriteDocumentPair, which becomes WriteDocumentFiles with a pdf flag) can then hand it the temporary file, and the caller also becomes responsible for cleaning up.

This means the function no longer knows a path, so the QFile include and the remove call go away. Both error messages become a generic "Erreur à l'écriture du PDF", and the caller probably adds the file name when it reports FileWriteError. The header needs a forward declaration of QIODevice. A test should write into a QBuffer and check that the output starts with a PDF header. A second test should check that a failure while writing the PDF leaves the existing RTF and PDF files unchanged. It should also check that --pdf given without --out is rejected.